After a benchmark run, the JSON document, the text report and the output files are each built from the raw run record, and each works out the derived figures again: per-kind statistics, scaling, and each run's stability verdict. The three outputs can drift apart, and the same work is repeated. I want the figures computed once per run and read by everything that prints or writes the result, so that standard output, --json and the files always agree. The tool name in error messages should also come from one shared place, not a string repeated in each file.

Today run_benchmarks builds an ordered_json with to_json(record) and passes both the record and that document to print_result and to outputs.write. write_report is given only the record. Inside to_json, statistics_json calls kind_statistics for each benchmark kind and scaling comes from result_scaling(record). run_json calls assess_stability on every run. The text report probably does similar work of its own. So every consumer derives the figures from the record again, and nothing makes sure they derive them the same way.

I plan to introduce a Result value built once by result_of_run(record). It holds the record, the document, statistics per kind and scaling. Stability is stored on each RunRecord. print_result then takes options and the Result. It reads result.record for the failure handling and result.document for the JSON. write_report receives the whole result, and RunOutputs::write takes the Result alone. I could keep passing the record and the document side by side, but that still leaves each consumer to recompute statistics and scaling, and the report and the JSON could disagree.

The local tool_name constant here duplicates the "quorlind-bench" literal in the JSON writer. A shared error_prefix() in the app layer keeps usage errors, per-run failure lines and output-write errors consistent with the name the document records. Other things have to change with this: json_writer's to_json takes a Result, and tool_json and system_json leave that header. The output_files tests switch to result_of_run and compare the file on disk against json_text(result.document). The report code has to read run.stability instead of calling assess_stability itself.

The behaviour to keep: a lone failed run still prints only its reason. With several runs, each failure is numbered from index + 1. JSON on stdout still suppresses the report. A write error still returns exit_code::run_failed with the prefixed message. Tests should check that the written JSON matches result.document byte for byte, that a failed write still names the --json option, and that the statistics the report prints match the JSON's.